When a fitted map is drawn, every symbol's ink is checked against the page edges and the header. For that check, each point computes its own bound on how far the drawers' rounding can move it. That is a fair amount of work per symbol, and a map can carry many symbols. Most of them sit well clear of any edge, where that fine bound cannot change the answer. The check should get cheaper for those points. It must still give exactly the same placement as today for every symbol, including in small windows far from the origin, where rounding is large relative to the window.

Today `inkPlace` first maps the point to centimetres and returns the header verdict if the ink's top passes the header bottom. If it does not, it calls `drawnAt` to get where the drawers actually put the point and `drawnRounding` to get that point's own rounding. It then tests the left, right and bottom reaches, each widened by that rounding. `drawnRounding` does several `ulp` computations and scalings for each call. It probably dominates the cost when thousands of symbols are placed, and for a symbol far from any edge its exact value cannot matter.

My plan is to compute one upper bound on the rounding for the whole map rectangle. `drawnRounding` grows with the magnitudes of the point's coordinates and of the transform's terms. So its value at the largest |x| and |y| of the rectangle bounds every point whose coordinates stay within those magnitudes. Outside them, and when no rectangle is set, the bound is infinite, so it never decides anything. `inkPlace` uses this bound first and falls back to the point's own rounding only when the bound leaves the verdict in doubt. That keeps the verdicts exactly the same, not just approximately the same.

The bound has to be cached, or nothing is saved. I see two ways to invalidate it. One is to hook every place that changes the transform. The other is to remember what the bound was taken from and compare against it on each call. Hooks would be fragile, so I compare instead. I keep the subplot index, which I compare directly, and the four user-to-device matrix terms, the two offsets and the device units per centimetre, which I memcmp against the stored copy. `set` also clears the cache, because the rectangle's magnitudes change. While I'm here, `drawnAt` should go through a per-subplot helper so the transform is read directly rather than through the array converters. `inkPlace`'s own us2cm step can use the same direct affine form.

The edge cases need attention. A small window far from the origin has a rounding that is large compared with its size, so the bound and the point's own value can differ noticeably there. A point exactly at the bound's magnitude must still count as covered, so the comparison is `<=`. When the bound equals the point's rounding, the test still needs a nonzero probe step. A rectangle that has not been set yet must give infinity.

The test should rebuild today's logic as a reference: `us2cm`, the header check against `headerBottom()`, then `drawnAt` and `drawnRounding` with the three edge comparisons. It should require `inkPlace` to agree with that reference everywhere. I'll use two windows, an ordinary one and a tiny one near (2.97, 0.87), and a 24-step grid of points inside the rectangle. At each point the left, right and bottom reaches are probed from just inside the edge to just past it. The probe steps are half the gap between the point's rounding and the bound, with a floor of 1e-7. At every grid point the test should also assert that the point's rounding does not exceed the bound. It should check that the bound is infinite before `setPage` and for an x beyond the rectangle's magnitudes. Finally it should check that both the edge and on-page verdicts actually occur, so the comparison isn't empty.

The test also calls `mapclip::clear()` after each window so that the second window's `sus2cm3` and `setPage` start fresh. That way the "no rectangle" check is also exercised on the second pass.